Copying a cell selection to the clipboard as spreadsheet text is written out twice, once in the scan table and once in the riser table. The two copies differ only in how each cell's value is rendered. Any fix to how selections are laid out would have to be made twice and could drift apart. Both tables should share one implementation, and each should keep its current output, including the scan table's text protection for serial numbers and software versions.

Today ScanTable::spreadsheet_text and RiserTable::spreadsheet_text each run the same steps. They group the selected indexes by row in a QMap of QSets and gather the distinct columns, sorted ascending. For every picked row they emit one value per column, leaving an empty string where that row has no selected cell, and then join the result with arc::tab_separated. The only real difference is the per-cell value. The riser table uses file_value(r, c). The scan table uses text(r, c) and wraps serial and software_version in ="..." when the value is non-empty and not "?", so a spreadsheet does not read "1.05" as a date or drop leading zeros from a serial.

I'll move the grid assembly into a shared free function in model/spreadsheet_copy.h that takes the cell list and a callable mapping (row, column) to text. Each table then passes a lambda. The QMap and QSet includes are no longer needed in either table. The :: qualifier is required because the member function has the same name as the free one. A callback fits better than a base class, since the two models share nothing else here.

One subtle point: in the scan table's old code, the ="..." wrapping applied only when the cell was selected; an unselected gap stayed empty. The shared function must call the lambda only for selected cells and must emit an empty string for gaps. A test should cover a sparse selection with gaps, rows and columns in sorted order, and both the wrapped serial and a "?" serial.